On the serial bridge page and the NOR bridge 2 page, pointing the data file field at something that cannot be read as a file, such as a folder, should be caught up front. The page should warn with its usual failure text plus the path tried and the reason, ask nothing further, and send nothing to the board. That tells the user exactly what to fix.

The other pages are moving to one style of file failure: the page's own failure text, then the path that was actually tried, then a plain reason. Examples are "ﾌｧｲﾙがありません。" for a missing file and the wildcard refusal for a pattern. The two bridge pages keep their own first lines. Serial bridge says the data file does not exist and to check the name and path; NOR bridge 2 says the data file could not be opened. I need to confirm that both pages check the data file before they put their question to the user and before any transfer starts. A folder is the interesting case because it exists, so a bare existence check would probably let it through to an open or a board request. The reason line has to say it is a folder, not a file.

I'll pin this in one test that runs over both pages. On each page it puts the test home root, which is a folder, into the field (LabeledEdit14 or LabeledEdit20) and presses the button (Button32 or Button46). The prompter must then hold exactly one Warning, equal to the page's failure text followed by "\nﾌｧｲﾙ：" + folder + "\nﾌｧｲﾙではなくﾌｫﾙﾀﾞです。". Exactly one message means no confirmation question appeared first. After both cases the board's wire must be empty. I clear the prompter's messages between cases so each check stands alone.